We need to run a component table from a KiCad XML net list, for example from KiCad's BOM dialog. Today opening such a file as a sheet fails. Even once it can be read, the run is still rejected as incomplete, because a net list has no zones. The tool should accept these files and produce the table without the missing placement data, rather than stopping with an error.

Right now `AppState::openSheet` always calls `DesignDb::open` with the data resource, mode 2 and, when shared, the sheet cache. That reader knows nothing about KiCad XML. I will check the path with `isKicadXmlFile` and route those files through `openKicadXml` instead. That function probably wraps `DesignDb::openWith` with the KiCad reader. Both paths still fill `reason` on failure, so the existing error report and note stay the same. The shared cache only applies to the normal path.

The second obstacle is the validity check. It closes the database and reports `kSheetIncomplete` when either the sheet or the zone lookup is invalid. A net list gives no positions, so it has no zone. I will relax the zone requirement to placed sheets only, using the new `SheetRef::isPlaced`. An invalid sheet still fails as before. A placed sheet without a zone also still fails. The extraction code must skip zone and position output when the sheet is unplaced, or it would read an invalid `ZoneRef`. Tests should cover three cases: a KiCad XML file opens and produces empty position and zone fields; an unplaced sheet without a zone is accepted; a placed sheet without a zone is still rejected.